When another program has changed the open file and the learner makes no choice (presses Esc, or cancels the save dialog), closing the window or starting a new document still goes ahead. Unsaved work can be lost this way. In that case the window and document should stay as they are. Closing should also never try to write a modified file that is open read-only.

Today `requestSave` returns nothing, and `save` only reports true or false from `saveFile` or `saveAs`. `closeEvent` calls `saveFile` on a modified named document without checking the outcome. It also does not check `isReadOnly`. `newDocument` ignores whatever `newFile` does. So "the learner declined to decide" looks just like success or failure, and nothing can stop. I will let the document's `save` return a three-way result so a cancel can be told apart. I will keep `save()` as a bool wrapper around a new `saveDocument`, so existing menu callers stay unchanged. `requestSave` then returns whether the caller may continue. An untitled document whose dialog is cancelled still goes ahead, as it always did. A named file that is left undecided blocks.

In `closeEvent`, a cancelled save must reopen the editor if it was showing, reset `m_closing`, and ignore the event. The observer interface, the document's `newFile` and `save`, and any other observers probably need matching changes, including a hook for saving under another name. Tests should cover three cases. First, Esc on an externally changed file keeps the window open with the editor restored. Second, a read-only modified file closes without being written. Third, an untitled cancel still closes.